The About box reached from the Help menu is not covered by the desktop tests, so nothing guards what it shows. It should be titled "About KESTON Flash" and offer only a single OK button. Having a test for this keeps either fact from regressing unnoticed.

The desktop tests cover the menu bar, the settings dialog and the status line. The About command, ID_APP_ABOUT, has no test at all. The fixture already has OnNextModal, which hands me the modal widget when it opens. That lets me run the command through window->RunCommand, read the dialog's windowTitle, count its buttons and accept it, so the test never blocks on a modal loop. I count every QAbstractButton child through findChildren instead of searching for a named OK button. That way an extra Cancel or Help button shows up as a failure even if it is some other button class. It does mean the header for QAbstractButton has to be included.

The test should pin down two things: the exact title "About KESTON Flash" and a button count of exactly one. I cast the widget to QDialog to accept it, on the assumption that the About box probably is a QDialog. If it turns out to be something else, the cast needs another look. I record the values inside the callback and assert after RunCommand returns, so a dialog that never opens fails the test with an empty title instead of hanging.